The response-head tests carry their own local helper that builds a long run of "X-Line-N: value" header lines for the size cases. Other test files probably need the same kind of filler for head-size limits, and each copy can drift from the others. Please have this suite use one shared test-support way of building those header lines, with its cases unchanged.

Right now the ResponseHeadIsSound test file defines Lines(count, value_length) in its anonymous namespace. It appends count lines, each of the form "X-Line-" plus the index, ": ", value_length copies of 'v', and "\r\n". Two cases use it. "many short lines" builds 10000 lines of 4-character values and expects the head to be sound. "a head over 300 KiB" builds 10000 lines of 40-character values and expects it not to be. These cases test the head-size limit, and other tests of header parsing probably want the same filler. So I'd rather move the helper into a shared support header and include it than let each file keep its own copy. I'll call it ManyHeaderLines so it reads clearly wherever it's used.

The shared function has to produce exactly what Lines produced: the same line format, the same names indexed from zero, the same 'v' filler and CRLF endings. If any of that changes, the byte counts change, and the result for the 300 KiB case could flip. The tests themselves stay as they are. Only the call sites change, and the new include sits above the anonymous namespace. The support header needs to pull in string and declare the function so that it can be linked from several test files. I still need to check that the test build target picks up the new support source or header.